The kill test where reads race another process rewriting the value ("ReadsNeverSeeTornOrStaleValuesWhileAnotherProcessRewrites") does few or no reads under Wine. It needs to keep issuing reads throughout the run, including where reading the writer's pipe is slow, or it stops checking for torn or stale values there.

Each pass of the main loop first drains the writer process's pipe with `writer.readLine(&line, 1)` until it returns false, updating `acknowledged`. Only then does it snapshot `before` and call `tavo->getString("hot", value)`. Under Wine, reading the pipe is probably as slow as the writer producing lines, so the drain seldom finishes. The loop stops after 2 seconds, or after at most 10 seconds if fewer than 200 reads are done. Nearly all of that time goes to draining, so the reads the test exists for barely happen.

I'll bound each drain by time, about 20 ms using steady_clock, and stop early when `readLine` returns false as before. A leftover backlog is fine: `acknowledged` may lag behind the writer, and a lower `before` only loosens the staleness check, so no false failures appear. The test stays useful if it still reaches many reads on Wine and passes natively.